A screen reader user who reaches the drawing area hears its name, how many points are drawn, and what lies under the point. Nobody tells them which keys the area answers to. They cannot find out that Shift+F10 or the Menu key opens the copy, save, print and clear menu, that the arrow keys move the point, or that Enter draws. The area should offer that guidance as its accessible help text, and the text should follow the person's language like every other text. The accessibility tests should pin the wording so it cannot drift or vanish.

Today the drawing surface gives a screen reader a name, a description that counts the points drawn, and a spoken report of the point being moved over. The keyboard test, everythingCanBeDoneWithTheKeyboardAlone, checks that focus starts on m_window.surface() and that every action can be reached with keys. Nothing checks that a blind user is ever told which keys those are. The surface's QAccessible::Help text is where a screen reader looks for that guidance, so it is the place to fill. The keyboard test is the natural place to pin it, right after the focus check.

The wording should say exactly what the area does: "Shift+F10 or the Menu key opens a menu to copy, save, print or clear the picture. The arrow keys move the point to draw at, by ten pixels with Shift; Enter draws there." I will compare the whole string through accessibleText(m_window.surface(), QAccessible::Help) rather than only check that it is non-empty, because a half-true hint is worse than none. The translation check in the window tests, everyTextInThePersonsLanguage, gathers the surface's accessible name and description. It should gather the Help text too, so a German reader is not left with English.

While I am in this file, pointOnTheAreaIsHeardWithWhatLiesThere is heavier than it needs to be. It has three columns (language, steps, heard), and each row is spread over three aligned lines. I would rather keep one column, "heard", holding language, steps and expected speech joined by '|', and split it in the test. This works because no step and no spoken line contains '|'. An empty language gives an empty part[0], which still means "stay in English", so the language branch and the translations.emplace call work as before. The steps are still split on ", ", as before. The expected text keeps its own commas, such as "1215, 600: nothing drawn", because only '|' divides the three parts. A comment above the column says what the three parts are, where the step words come from, and where the red and bright white dots lie.

In the step loop, "clear" and "undo" can share one branch that picks clear() or undoClear(). The "held Right" branch calls setFocus() on the surface before it sends twenty key presses. The presses go straight to m_window.surface() through QApplication::sendEvent, so the explicit focus call probably adds nothing. I will drop it and confirm the test still passes without it. The row name loses "twenty times", since the comment now states the count.

Elsewhere in the fixture, toldOfTheArea is being simplified: it returns the first child whose name differs from the area's description, without filtering on role. The "Nothing while the moves go on" check and the final QTRY_COMPARE still compare against what it returns. That final comparison now uses part[2] instead of a separate column. The Form1WindowTest declarations lose the point() helper and gain a pointing-picks-the-pixel test. I still need to check that no other test in this file relies on the removed helper.

The tests should pin three things. The exact English help text must be present on the surface when it has focus. The help text must be translated along with the rest. Every row of the point-reporting test, including both German rows, must still be heard with the same words after the move to one column, so the restructuring changes no behaviour.